A device whose frame arrives in pieces over TCP can be told "+OK" for a piece of it. A stalling GPRS link often delivers the start of a frame, goes quiet for longer than the quiet time, and then sends the rest. The receiver ends and answers the first piece, so the event is lost or recorded wrong. A device trickling bytes gets the same treatment. A receiver frame should be answered only when it is whole and its line is queued and storable. A beginning that never completes should be dropped without an answer, and the drop logged. DC-09 messages split in two should still be gathered and answered.

Today the TCP assembler ends a frame at 0x14, or when the line has been quiet for the quiet time, and whatever it holds then is handled as a frame. In DeviceLink, anything that is not a failed queue write is acknowledged. So if a frame is cut, its first half can be decoded and answered on its own. The device then believes it was delivered, and the rest either arrives as garbage or becomes a second, wrong event. The test I have, anUnfinishedFrameIsBounded, only checks that an endless stream is chopped at kMaxFrame and that the connection survives. It actually expects two lines to be recorded from the flood. That is exactly the behaviour I no longer want.

The assembler should therefore stop treating quiet time as the end of a frame that is clearly not complete. A frame that already has a whole shape, like the 0x14-less frames in framesWithoutEndAreEndedByQuietTime, can still be ended by quiet. A beginning such as the first 15 bytes of a frame has to wait. It is discarded only once FrameAssembler::kLimitMs has passed since its first byte, and the port monitor gets a line of the form "TCP <handle>,1: quadro incompleto descartado: <bytes>". I could have just raised the quiet interval, but that slows every real frame and still fails for a link that stalls longer. The shape check decides by content, and the limit bounds how long a beginning can wait.

On the DeviceLink side, the acknowledgement decision moves into a single queued(...) helper. A frame that is not a whole event is refused there before it is even decoded. So is a line the sink reports as NoEvent, Failed or Refused. Each case logs "sem confirmação:" with a reason, and the Refused case reads "evento que não pode ser gravado". Heartbeats keep their answer. The serial reception gets the same rule. DC-09 is different: its messages carry their own length, so they are gathered by length rather than by quiet, and a cut in the header or in the body must still end up acknowledged.

There are several edge cases. A cut can fall at every position of a frame, including one byte in, or just before the terminator. A device can send one byte per second, where each byte is its own read past the quiet time. In that case the beginnings are dropped five seconds after their first byte, and a last lone byte is left unanswered. A megabyte of digits without any end must not be recorded or answered, and must leave at most kMaxFrame held. In every case the connection has to stay open, so the next whole frame is still answered.

On tests, I mean to run every cut side by side, on one connection per cut, with a real half-second gap, which is far past the quiet time. Central needs a join() helper to register and identify extra devices, a handle() helper for the log prefix, and a dropped() helper to filter the monitor. The cut test runs in two rounds, because the second time each device has already shown that it ends its frames with 0x14. I will also add a few cuts that used to be answered wrongly.

Each test should pin down one outcome. For the cuts, the queued lines are exactly the decoded whole frames, and each device gets exactly one "+OK". For the byte-a-second device and the flood, there is silence, no new events and no pending replies, followed by a normal answer for the next frame. For DC-09, both messages are acknowledged with their sequence numbers. For an unstorable date under the FromReceiver time source, there is no answer and the refusal is logged, while the next good frame is answered.